On the phone-sized (mini edition) layout, leaving Move & Zoom with Done starts an animation in which the picture grows back to fill the screen. A pen stroke begun in that short window, a tenth to a third of a second after the click, may not land under the pointer. Nothing checks this today. I want a window test that repeats the sequence several times at different delays. Each time it should confirm that the stroke lands, that the Move & Zoom view has gone and that the picture settles.

The window-test file already drives the pen setup pages through a `WindowRound` and a `WindowWalker` and checks with `strokeLands` that strokes reach the canvas. Nothing covers the mini edition's Move & Zoom being left by Done while the picture is still animating back. A stroke started then probably goes through a transform that is still changing, so it can miss the pointer. That needs a regression test that pins the behaviour down.

I want a new test that starts the mini edition at 1024x768, settles the window and confirms a first stroke lands. It then loops over delays of 0.1, 0.2, 0.3, 0.1 and 0.2 seconds. Repeating the delays probably helps catch state left over from an earlier pass. On each pass it opens Move & Zoom from the menu with `tapUntil`. I go through `tapUntil` because the menu takes clicks through the workspace's layers, and the walker reads those as views over it. It then waits for stillness so Done is actually taken and finds the Done button. Finally it runs `strokeLands` with a hook that clicks Done and sleeps the chosen delay before the stroke begins. Using a hook inside `strokeLands` keeps the click and the stroke's start tied together, so the timing is set by the sleep and not by walker overhead.

On a fatal failure in the stroke the test saves a "-lost" picture before returning. Otherwise it expects Move & Zoom to be gone and takes a still picture, and after the last pass it calls `finishStrokes`. A `SCOPED_TRACE` names the step and its delay. The test needs `<chrono>` and `<thread>` for the sleep.